Every video decoder is opened with one thread per core, even for tiny pictures. For small videos the threads give no speed, because one core already decodes a frame well within its time. Each decoding thread also holds its own set of pictures, so memory use rises for nothing. Small videos should decode on a single thread; large ones should keep using all cores.

Today OpenDecoder sets thread_count to 0, which asks the codec for as many threads as there are cores. It also sets thread_type to both frame and slice threading. With frame threading, each thread keeps its own pictures in flight. For a small stream that is wasted memory and setup, since a single core decodes such a picture in a fraction of a frame's time. I want to choose the thread count from the stream's size. The codec parameters already carry width and height before avcodec_open2, so I can decide there. I will add a constant for the cutoff, a quarter of 720p (640 × 360). At or above it thread_count stays 0; below it, thread_count is 1. thread_type can stay as it is, because it has no effect with a single thread.

The product has to be computed in int64_t so large or hostile dimensions cannot overflow int. If a stream reports zero or unknown dimensions, the product is 0 and it falls to one thread. That is a tolerable fallback. A test should check that a stream of exactly 640 × 360 gets 0 and one just below gets 1.